The vault type cannot be created, moved or destroyed from code that includes only its header, because its web client member's type is probably only forward-declared there. Users need to hold vaults by value and move them around without also including the web client's header.

Right now huedial_vault relies on compiler-generated special members. Those get instantiated wherever the class is used. web_client is probably a std::unique_ptr to a client type that the header only forward-declares, so any translation unit that destroys or move-assigns a vault needs the complete type to delete the old pointer. The fix is to declare the default constructor, destructor, move constructor and move assignment in the header and define them in this source file, where the client type is complete. The header declarations still need to be added.

I write the moves out member by member, moving only collection and web_client, and mark them noexcept so containers can use them. Defining them here as = default would also work. The explicit form makes the moved members obvious, but it means any member added later is silently skipped. So I need to check that the class has no other members that should travel with a move.

A moved-from vault ends up with a null web_client. download_themes already handles that case, because it creates a client when there is none. A test should construct, move-construct, move-assign and destroy a vault in a file that includes only the vault header. It should also check that downloading still works on the destination vault.